Comparing parameters by the exact negative log-likelihood is done in several places, each with its own checks. The Burr start search and the Fréchet Gumbel-limit step build the comparison by hand, and they do not agree on what counts as admissible. The shared "take if better exactly" helper also scores the search's rounded sum before the exact one, and it rescores the present parameters on every call. A caller that offers many candidates in turn needs one exact comparison it can reuse. That comparison should rank candidates the same way everywhere and should not pay for work it does not need.

Today FigureOf asks ScoreCurrent first and, when it is finite and an exact figure is wanted, computes NegLogLik on top of it. So an exact comparison costs two sums, and the rounded one only serves to say whether a search admits the point. TakeIfFigureBetter also recomputes the present figure on each call. TDistBurr::TryStartsBelow avoids that by keeping bestNegLogLik itself, with its own test of ScoreCurrent and finite Pdf at the ends. TDistFrechet::TryGumbelLimit tests Penalty instead. These are three variants of one rule.

I'll make the exact figure its own function: NegLogLik where SearchAdmits holds, +infinity otherwise. That answers admissibility without forming the rounded sum. TakeIfFigureBetter will take the present figure by reference, compare the candidate's figure against it, and overwrite it only when the candidate is taken. A new TakeIfBetterExactly overload exposes this so a caller can carry the figure across candidates. The old overload seeds it from the exact figure, and TakeIfBetter seeds it from ScoreCurrent. Burr's loop then reads the found parameters, restores best, and offers the found ones, keeping best on success. Fréchet just calls TakeIfBetterExactly. Once no caller needs them, the per-family NegLogLik and SearchNegLogLik overrides in Burr and Fréchet can go, though whatever replaces their exact-distance handling needs a look. I also need to check that SetParams(best) in the Burr loop cannot fail for a best that was already accepted.

There is one semantic shift to note. Burr's starting best figure becomes +infinity when the present parameters are not admissible. Before, NegLogLik was used there regardless, so now any admissible candidate beats an inadmissible start. A NaN figure never compares lower, so it is rejected, and a thrown TNumError restores the present values. Tests should pin down three things. The figure is updated only when a candidate is taken. A candidate with a lower exact NLL but a positive penalty, or an infinite density at the sample's ends, is refused. The Fréchet Gumbel limit is taken exactly when its exact NLL is lower.